When one half of a video finder pair finishes, or when a pair that is being checked errors out or is stopped, the flag is written to the pair's row in the video finder table. The running driver for that pair is never told. A driver that waits on the "video completed", "audio completed" or "checking" flags can therefore stay asleep and never move on to joining the pair. The driver should see the same change the table gets, and see it right away. Separately, the after-download window should be something the window can open from more places than the download-ended path.

Today updateVideoFinderPair looks up the pair row by gid. On "complete" it sets video_completed or audio_completed to "yes", depending on whether the gid is the pair's video_gid. If checking is "yes" and the status is "error" or "stopped", it sets checking to "no". Either way it then writes the row back through updateVideoFinderTable. The old comment says the driver "takes the same flags once it exists". The drivers are now arriving (startVideoFinder returns a bool and registers them, and there is videoFinderDriver(videoGid)), so a table write alone no longer reaches the thread that waits on those flags.

I'll restructure the function so the two branches only pick which flag changes. The value follows from the flag: "no" for checking, "yes" for the completion flags. After that, a single path inserts the flag, updates the table, looks up the driver by the pair's video gid, sets the same property name on it, and calls wakeSleepers. Sharing one tail avoids writing the driver notification twice. It also keeps the table and the driver property in step, because both get exactly the same key and value. Plain const char * flag names fit QObject::setProperty directly. For the table key I wrap the name with QLatin1String, and I compare names with qstrcmp.

Edge cases. With no pair row, or with a status that matches neither branch, the function still returns without touching anything. Checking is still cleared only when it is currently "yes". videoFinderDriver returns a QPointer, which may be null if no driver is registered or the driver has already gone; in that case only the table is updated and nothing is woken. The lookup key must be the video gid even when the finishing gid is the audio's, because drivers are registered by video gid.

I'm also pulling the after-download dialog creation out of downloadEnded into openAfterDownloadWindow. The completion handling for joined pairs (videoFinderCompleted and friends) probably needs to open it too once the merged file is taken. Tests should check three things. A "complete" for the audio gid sets audio_completed on both the row and the driver property. A "stopped" status only clears checking when it was "yes". A missing driver still leaves the table updated.